A file's recorded stamp (size, modification time, inode) can be matched by a different file. If another writer puts a file at the name that reuses the inode and copies the size and modification time, later checks still take it for the file we wrote. The stamp must also catch this case, using something no user can set back.

Today FileStamp holds size, modification time and inode, and its equality compares only those. An inode number can be reused by a file put in place of ours, and size and mtime can be copied, so a lookalike passes. The status change time is set by the system and cannot be set back by a user. So I add changeSeconds and changeNanoseconds to FileStamp and compare them in operator==. Several places build a stamp field by field from a struct stat, and the order is easy to get wrong. A file_stamp template that takes stat, fstat or lstat output gives them one way to do it.

Adding ctime has a cost: taking the name (rename or link) changes the ctime. The writer currently fstats in fillTemporary before placing the file, so that stamp would never match the file at its name. The stamp therefore has to come from the file's own descriptor after it is named. For a named temporary, the descriptor is closed before placing, so fillTemporary keeps a duplicate to fstat afterwards. I update Replaced's comment to match. The written-files list has to persist ctime alongside page fingerprints, so that parser and the existing-output reader change too. A test should check that a file with the same inode, size and mtime but a later ctime compares unequal, and that a fresh replacement's stamp equals an lstat of the name.